The file picker dialog's title bar is not what it should be. On some platforms it still shows the default decorations, such as minimize or maximize buttons, instead of only a title and a close button. The dialog is a fixed-size modal picker, so extra title-bar buttons are misleading and let users resize or minimize it. Only a title and a close button should appear.

The FilePicker constructor passes Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint to QDialog. Without Qt::CustomizeWindowHint, Qt treats the title and close hints as additions to the platform's default decorations, not as a full list. That is why the window manager can still add buttons we never asked for. Adding Qt::CustomizeWindowHint tells Qt to turn off the defaults and use only the hints given. I could instead call setWindowFlags after construction or strip buttons one at a time with setWindowFlag(..., false). But putting the fix in the flags the constructor already builds keeps it in one place and avoids re-creating the native window.

Nothing else in the constructor needs to change. The design lookup, object name and writeTarget_ handling are left alone. A test should check that windowFlags() includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and excludes WindowMinimizeButtonHint, WindowMaximizeButtonHint and WindowContextHelpButtonHint, for every PickerKind. On Windows, whether the "?" help button is gone probably needs a manual look as well.